The project loader reads three per-product lists: "placements", "calibrations" and "garments". Each one repeats the same checks by hand. An absent list is fine. Otherwise it must be a list, must not name more products than a project can hold, must give each entry a non-empty product, must count toward the path limit, and must not name a product twice. Because the copies are separate, their wording and rules can drift apart, and any new per-product list would need another copy. These rules should live in one place so every list behaves and reports errors the same way. What each list reads per entry must stay unchanged.

Right now placements, calibrations and garments each open with the same block. It fetches the key from the root object and returns true if the key is undefined. It fails if the value is not an array and fails if the array is larger than MAX_PRODUCTS. Then it loops over the entries. For each one it requires an object with a non-empty string "product", calls count_path, resolves the path against base_dir_, and rejects the entry if the output map already contains that path. Only after all that does each function do its own work: boxes for placements, start/end/length/unit for calibrations, origin/size for garments. The three error messages are near-identical strings that differ only in the key name.

I want to pull the shared part into one helper. It takes the root, the key, and a callback that gets each entry object with its resolved path. The ordering stays as it is. The size check runs before any entry is read. count_path runs before resolving. The duplicate check runs before the per-entry reader. So the limits apply exactly as they do today.

One thing does change. Duplicates are currently detected through out.contains(path), which ties the check to the output container. The helper cannot see that container, so it will keep its own local set of named paths. The result is the same whenever the output starts empty, which is probably how the loader calls these functions, though I should confirm it for the GarmentStore and PlacementStore callers. The local set also means a product that a reader rejects is still recorded as named, but that case ends in a failure anyway. Duplicates are still judged on the resolved path, so two spellings of the same file still clash. Each list gets its own set, so one product can still appear in placements, calibrations and garments together.

I could make the helper a template over the output type, or return the resolved entries as a list for each caller to loop over. A std::function callback is simpler. It keeps each caller's body intact, just indented into a lambda, and leaves the output map entirely in the caller's hands. That needs the <functional> include. Each lambda's return type is deduced from its returns, and those are false, true, or the result of fail. That deduction only works if fail returns bool, which the existing bool functions already rely on when they return it directly.

The error strings become parameterized: "\"%1\" must be a list", "\"%1\" has %2 products, more than the %3 a project can hold", "every entry of \"%1\" must name its product", and "\"%1\" names %2 twice". The text users see is the same as before. Translation files keyed on the old per-list strings will need refreshing, though. The messages about boxes, calibrations and garment boxes stay exactly as they are.

Tests should cover each of the three keys through the shared path. An absent key loads with nothing in it. A non-list value fails with that key's name in the message. A list longer than MAX_PRODUCTS fails. An entry without a string product, or with an empty one, fails. Two entries whose products resolve to the same path fail with "names … twice". The same product under two different keys still loads. A valid file should still round-trip boxes, calibrations and garment boxes unchanged, and the total-box limit should still trip across several placement entries.